When the program is registered to handle morvindex: links and its path is written without quotes, Windows starts it with the path unquoted, spaces included. Installed under a folder such as "Utilità di Nicolò", the program takes a word of its own path (for example "di") as the request and ignores the real link. The real request must be found whether or not the path is quoted, with any letter case.

Today CWinApp::ParseCommandLine passes GetCommandLineW() straight to ParseCommandLineText, and that hands it to CommandLineToArgvW. That function ends args[0] at the first space unless the path is quoted. So with an unquoted path containing spaces, the rest of the path becomes separate arguments, and the first of them is taken as the file name. The fix is to pass in the program's own path from GetModuleFileNameW. If the line starts with that path, compared ordinally and ignoring case, I wrap it in quotes before splitting. The path must be followed by the end of the line, a space or a tab, so that a longer name sharing the prefix is not matched. Guessing where a path containing spaces ends from ".exe" would be fragile. Matching the exact known path is not.

programPath defaults to empty, so other callers keep the old splitting. A truncated module name (length reaching MAX_PATH) counts as empty. A null or empty line now returns early. Tests should cover: an unquoted path with spaces and accented letters, quoted paths with both quoted and unquoted requests, a plain path, a different letter case followed by a flag, the path alone, an empty line, and another program's path still splitting as before.